Recovery of a pending scan treats a non-retryable insufficient_balance answer to its poll as a reason to leave the operation pending, whatever the account holds. When credit is actually available, that refusal means the service refused the key itself, and the operation then stays pending indefinitely and blocks its pair. Recovery should look at the balance when a poll is refused for credit. With no credit, or an unreadable balance, the operation stays pending. With credit, the poll is asked once more. A second refusal ends the operation, and a result is stored. The recovery tests need to pin this down.

Today each row of the table in EachPollEitherStoresMarksFailedOrLeavesThePendingOperationL holds exactly one scripted answer. The test pushes that answer and runs recover(). It asserts that exactly one request went out and takes requests().back() as the poll to check its method, target and Authorization header. A non-retryable 402 insufficient_balance leaves the operation "pending" and reports the code. That holds even when the account has credit, so the service has plainly refused this key rather than withheld a result it charged for. Such an operation would sit pending and block its pair for good, like the request-gone operation_not_found case that already ends as "failed".

The recovery logic is being taught to follow a credit refusal with a balance query. When credit is there, it polls again to tell a refused key from a charged one. The scan path and the letters tests get the same treatment. This table has to express a short conversation rather than one answer. So I'm turning the answer field into a vector of ScriptedResponse: the poll's answer first, then whatever recovery asks next. Every existing row but insufficient_balance becomes a one-element vector and keeps its meaning. A separate test just for the credit path would duplicate the setup. The point of this table is that every poll outcome lands in exactly one of stored, failed or pending, so the new outcomes belong in it.

The request-count assertion changes from 1 to c.answers.size(). That also proves recovery asks exactly as many follow-ups as each row scripts, and no more. With follow-ups, the last request is no longer the poll. I switch to requests().at(before), the first request this case caused, and keep the checks on the scan target and bearer credential. The follow-ups are probably a quota GET and a repeat poll. I'm not asserting their targets here; the job scan test spells those out.

For the new rows I need a refused answer and a balance helper. A local lambda building a 200 JSON body with "remaining" is enough. Balance 0 keeps the operation pending with insufficient_balance reported. So does an unreadable balance, scripted as a retryable 503 busy, because ending an operation on a guess could throw away a paid result. With balance 4, a second refusal followed by another balance of 4 ends it as "failed" with no code in the report. I want that both with the request still stored and with it gone. A balance of 4 followed by a result stores it and completes, even when the request is gone. A balance of 4 followed by a busy second poll stays pending and reports busy rather than insufficient_balance.

The retryable insufficient_balance row must keep its single answer. A retryable refusal says nothing final, so recovery should not go on to query the balance. The length assertion will catch it if it does. The rows for capacity, recovery_compensated, provider_timeout, operation_not_found and the failed integrity check are unchanged apart from the braces.

server.push has to accept a vector. Probably it already does, since the job scan tests push lists of answers, but that needs a check. The shapes of the helper answers also need a look against what the recovery code parses. The scan tests' balance answer also carries "reserved", while the lambda here only sends "remaining". If the parser requires "reserved", I'll share the other helper instead.